Scanning a volume with many deleted files can use a lot of memory. Each deleted record's extension records can carry many data runs, and the only limit today is on how many extension records are read, not on how many runs pile up. Records also keep their parsed contents after they are emitted, and a count of records carries over between loads of $MFT. Memory for deleted-file recovery should stay bounded, and repeated loads should start from a clean state.

When the loop over a record's extension references handles a record that is not live, it stops only once extension_reads_ reaches kMaxExtensionReads. That caps the number of reads, but one extension record can hold many runs, so the extents collected for deleted files can still grow large under that cap. I'll add a second budget: after each successful parse of a non-live extension, I add the run count of every extent that parse appended (counting from the extents size taken just before parse) to a running total. The loop breaks once that total reaches a maximum, as it already does on the read limit. Counting runs fits the problem better than tightening the read limit, because the runs are what take memory. Live records stay exempt from both limits, as they are now, so normal files keep their complete extents.

Two smaller leaks go with this. In the pending loop, p.rec still holds its parsed extents after follow, join and add have used it. Assigning it a fresh Record frees that memory straight away. load_mft also never clears records_, so a second load probably starts from a stale count, and I'll reset it at the top. The new run total needs a declaration next to extension_reads_ and probably the same reset wherever that counter is reset, which I still need to check. A test should build deleted records whose extensions carry many runs and confirm collection stops at the budget. It should also confirm live files still get every run and that two loads give the same record count.